The URL creation dialog makes the user type the start and end numbers of a numbered URL series by hand. Often they do not know where the series ends. The dialog should offer a way to ask the server for the continuous range beginning at the start number and fill in "から" and "まで" automatically.

Today ICommandDialogs::CreateUrls takes only the remembered generator values and the clipboard text. The dialog behind it therefore has no way to reach the network. I want the dialog's new "範囲を調べる" button to work through an IRangeProber, and I want to pass that prober in through the interface. Building one inside the dialog is the other option, but passing it in means the caller can create it from the current settings and drop it when the dialog closes. It also means tests can hand in a fake and check which prober reached the dialog. I only need a forward declaration of IRangeProber in this header.

Several other pieces have to follow. CCommandDialogs forwards the prober to CUrlCreateDialog. FakeCommandDialogs records it in proberSeen. CDialogCommands::CreateUrls builds a prober before it opens the dialog. The dialog itself has two cases to handle. If a probe is still running when the dialog is cancelled or destroyed, it must cancel the probe. Pressing the button again while it is probing should also cancel. The tests should pin down four things: the tab order now includes the probe button, the probe fills in the numbers, the probe adds no URLs, and cancelling the dialog stops the probe.